The server's event port and its login refusals can be driven by anyone who can reach them. A steady stream of UDP registrations keeps the accept thread reading the socket with no limit, delaying new connections and outgoing events. Each registration read can also cost a kernel uid look-up. The UDP port can be shared by another local process that binds it the same way. Every refused login writes its own log line. The server should stay responsive under such a flood, keep sole use of its event port, and keep the log readable without losing the count of dropped lines.

Today `drainRegistrations` calls `recvfrom` in a loop until the socket returns EAGAIN, or until `kMaxDrainErrors` errors pile up. Each datagram that decodes to a session id below `kMaxSessions` goes into `found`, and every entry in `found` then gets its own `lookup.udpSenderUid` call. That call is a netlink round trip. The accept thread runs this drain, and it also runs before each event is sent. So a sender that keeps the socket full keeps that thread looping, and repeated copies of one datagram each cost a look-up. Every step of the work grows with the attacker's send rate.

I want each call to do at most one round of work, and to leave whatever is still queued for the next round. I'll read with `recvmmsg` and `MSG_DONTWAIT`, taking `kDrainBatch` (32) datagrams per call and at most `kDrainBatchesPerRound` (8) calls. A short batch means the queue is empty. If `recvmmsg` returns zero or less, I stop, and any real error will show up again on the next round. That also removes the error counter. I'll drop entries whose `msg_namelen` is not a `sockaddr_in`. I'll dedupe on session id, address and port, so a sender repeating itself lands in `found` once. A linear `std::find` over a few hundred entries at most is cheap enough.

Look-ups need a separate cap. Before asking the kernel, I'll take `clientMu_` and skip any registration whose slot is not in use, whose address differs from the slot's `peer`, or whose port already equals `udpPort`. A client resends its registration with every keepalive until its first event arrives, so the common repeat costs no look-up. Past that, `kMaxLookupsPerRound` (8) limits the round trips. A registration left out is not lost, because the client sends it again. The pre-check drops the lock before the look-up, so the code after the look-up must still recheck the slot under the lock. That part probably already does, but I need to confirm it.

The UDP socket sets `SO_REUSEADDR` for no good reason. On a UDP port it lets another process that sets the same option bind beside us, take the clients' registrations, and send them datagrams from our address. I'll remove it there. On the TCP listener it stays, because on Linux it only permits binding next to TIME_WAIT connections, never next to another listener. I'll write that down in a comment so nobody "fixes" it.

Refused logins should be rationed the way `ConnectionListImpl::refusalLineAllowed` already rations invalid VPN packets: 10 lines per one-second window, and when a new window opens, one line giving the number skipped. Rather than copying that logic, I'll move it into a shared `utils::LogRation` that returns a `Turn` holding `log` and `notLogged`. `ConnectionListImpl` switches over to it. The server builds its own instance in `start()` from `settings_.clock`, falling back to `steadyClock()`, so tests can supply a fake clock. The new `refusalLineAllowed` logs "%llu line(s) about refused logins not logged" and must be called from the refusal path before the refusal line is written.

Tests should check the following. Fourteen concurrent refusals with `maxSessionsPerUid` set to 0 produce exactly ten refusal lines and no summary. After the fake clock advances one second, one more refusal brings the total to eleven lines and adds the single summary line "4 line(s) about refused logins not logged". A UDP flood of junk, and a flood of repeated registrations, must not stop a real client's registration from counting or its events from arriving. On the client side, a test should confirm that registrations are resent with each keepalive until an event arrives, and that only the server's address and port can deliver events.